A controller can name a font directory whose font file is a FIFO. When it does, the window host's "open" blocks until somebody writes to that FIFO. Captures already refuse non-regular files, but reads such as bundled fonts do not. The open should fail at once with "Open bundled font: Couldn't open <path>", and the host should keep serving.

Today only WindowBackend::capture goes through the files rule. It wraps platform::open_regular_stream_for_writing in a unique_ptr with fclose, hands the FILE to SDL_RWFromFP with autoclose, releases it on success, and sets "Couldn't open <path>" on failure. Reads such as the bundled font probably go through plain SDL file opening, which blocks on a FIFO. I want one helper in this file, open_regular_file_stream(path, for_writing), declared in the backend header, so capture and the readers share it instead of copying the ownership dance. The platform layer needs a reading twin, open_regular_stream_for_reading. Its fdopen logic should be factored with the writer's rather than duplicated. The helper must set the SDL error both when the platform open fails and when SDL_RWFromFP fails. In the second case the unique_ptr still owns the stream and closes it.

The font-loading call sites, and probably the image loads, still need switching to the helper. A test should create a FIFO named DejaVuSans.ttf in a temp font_dir and expect the hidden open to fail promptly with the exact message. It should then check that the host closes cleanly.